The helpers that open a recordset for a SQL statement and close it again are copied word for word into several data modules. All modules should use one shared implementation, so that opening and closing recordsets behaves the same everywhere and any fix lands in one place.

In this file, `abrir` declares a `RecordsetPtr`, passes it to `gDB().AbrirRecordset(sql, rs)` and returns it. `cierra` calls `CierraRecordset` only when the pointer is non-null, then sets it to nullptr. The stock detail module and another module hold the same text. This module's header is switching its declarations to using-declarations of the shared pair. A local definition with the same signature in the same namespace would then clash with the using-declaration, so these bodies have to go. Keeping thin local wrappers that forward to the shared functions would only bring back the duplication.

The callers here, such as the code built around `hayFila` and `campo`, keep calling `abrir` and `cierra` unqualified, so only the definitions move. I still need to check that the shared `abrir` keeps the documented defaults (forward-only, read-only). I also need to confirm that a failed query still gives a closed recordset, so `hayFila` returns false for it. The shared `cierra` must accept a null pointer and leave the pointer null afterwards. A test should cover:
- a query that fails,
- a query that returns no rows,
- calling `cierra` on a null or already closed pointer.